Loading a content catalog copies every scene before its texts are bounded. A scene carrying a very long text, tens of megabytes in a test, gets copied in full for nothing. The catalog should be validated without copying scenes, so oversized content is cheap to check and reject.

Right now `loadContentCatalog` checks each scene's occlusion masks, validity and key uniqueness by looping over `catalog.allScenes()`. That is probably a pool built by copying `scenes`, `storyScenes` and `performerScenes` into one vector. Those checks run before `boundSceneTexts` caps the texts. So a scene with a huge text is copied whole just to read its key and masks. I'll loop over pointers to the three lists instead and iterate each one in place by const reference. The same checks run in the same order: `hasValidOcclusionMasks`, `isValid`, then inserting the key into `keys`. The duplicate-key check still spans all three lists, because `keys` lives outside both loops.

I won't change `allScenes()` itself. Other callers may rely on getting a combined vector, so that needs a look before touching it. I'll add a comment explaining why the checks don't use the pool. The test fixture that builds listing JSON should move its scene array rather than copy it, for the same reason. A test should still catch a key repeated across two different lists. It should also show that a catalog with a very large scene text loads, or is rejected by the bounds, without an extra copy.